Several data-layer test classes each carry their own copy of the same setup: a temporary folder, scripted dialogs, a helper that opens a fresh database, and a cleanup that verifies dialogs, closes the database and resets the settings. This should be shared so the suites stay consistent and new ones are easy to write.

Today the text-format test class derives from QObject and holds its own QTemporaryDir and TScriptedDialogs. NewDatabase opens a new database in that folder and resets ConfigRec. Its cleanup calls Dialogs.VerifyDone, checks that the connection is not left in a transaction, then closes the database and resets ConfigRec. The expressions and glossary tests repeat almost the same code. I move the folder, the dialogs, NewDatabase and an end-of-test helper into a shared base class derived from QObject, so each test class inherits that base instead of QObject. The expressions and glossary classes keep a thin NewDatabase that supplies their default file name.

The text-format cleanup also checks for an open transaction, which the others do not. That check has to stay here, not in the shared helper. The catch is ordering. A failing QVERIFY returns from the function at once, so if it ran first the database would never be closed. I read the transaction state into a local first, run the shared end-of-test helper so the database always closes, and only then verify the saved value. The helper still calls VerifyDone first, as before. The shared header needs the TestEnv and QObject includes. Whether the other suites should also assert on the transaction state still needs a look.